The fuzz harness only checks searching the neighbourhood data for record names in one go. The neighbourhood can also be scanned in pieces of a chosen size, but nothing checks that this gives the same answers. The harness should confirm, for any input and a varying piece size, that a piecewise scan places every record name at the same offset and finds the same family for every character's person key as a single-piece index. This matters because a mistake at a piece boundary would otherwise go unnoticed.

Right now the fuzz entry point builds `recordNames` from the input files and runs `checkNameSearch` over `input.neighborhood`, then goes straight to `loadPersons`. Nothing compares the piecewise path, a `NeighborhoodScan` fed through `scanPieces` and turned into a `NeighborhoodIndex`, against the plain `NeighborhoodIndex` built from the whole buffer. Names or family records that straddle a piece boundary are where such a scan probably goes wrong, so that is what I want the fuzzer to look at. I'll add a helper that builds both indexes, calls `indexFamilies(keys)` on the pieced one, and `require`s that each `nameOffset(k)` matches and that `familyOf(key)` agrees both on whether a family is found and, if so, on its `offset`.

For keys I take each file that has `bytes` and read its `personKey` through `readCharacterFile`. Files without bytes are skipped, so the key list can be shorter than the name list, which is fine because keys and names are checked separately. The piece size comes from the first input byte: `1 + data[0] % 200` gives a size from 1 to 200, so one-byte pieces, the most boundary-heavy case, do get exercised. When `size` is zero I fall back to 1 rather than reading `data[0]`. The checked conditions are exactly the test: equal name offsets and equal family presence and offset for every key.